The serial-line time-out is written out separately in each place that opens the transmitter port, in the CLI device session and in the hardware test fixture. It should come from one shared place. Then the tests exercise the same line set-up as the real session, and the two cannot drift apart.

Today the test fixture's SetUp reads CORVEXA_TEST_PORT, then calls m_engine.SetParams with 9600 baud, serial::Timeout::Total(50), eight bits, no parity, one stop bit and no flow control. DeviceSession::Open repeats the same Timeout::Total(50) literal, with a comment about a 50 ms total read and write time-out. Nothing ties the two together. If the device session's time-out changes, the test would still open the port with the old value and pass against a line set-up the product no longer uses.

I want a single accessor, protocol::LinkPortTimeout(), declared in protocol/link_port.h. Both callers include that header and pass its result where the literal sits now. It belongs in the protocol layer rather than in cli, because the test already depends on protocol and should not reach into the CLI. I am only moving the time-out. Baud, framing and flow control stay literal at both call sites, so this step stays small.

What the accessor returns still needs to be decided with the header. Keeping the current 50 ms total means neither caller changes behaviour.

Each caller keeps its own Open/Start and error handling. The test itself needs no new assertions. It only has to build and keep passing with the shared time-out.